Data entry asks whether to force a value, and that question needs only Yes and No, with No as the default. Today the only question box is Confirm, which adds Cancel. Users should get a plain two-button question titled "Confirm", where Esc answers No.

Right now the message layer has four kinds: Information, Confirm, Warning and Error. Confirm is the only one that asks a question, and it returns Yes (6), No (7) or Cancel (2). The force-value prompt has no meaning for Cancel, so it needs a separate two-answer question. I could reuse Confirm and map Cancel onto No, but the user would still see a Cancel button. So I'm adding a YesNo kind to TMsgKind and an entry point MsgAskYesNo that returns only 6 or 7.

In the Qt ShowBox, YesNo gets the Question icon and Yes/No buttons in both languages. No is set as both the default and the escape button, so Enter and Esc both answer No. Anything other than a click on Yes returns No. MsgTitle puts YesNo in the same case as Confirm, so the title reads "Confirm"/"Potwierdź". Other switches over TMsgKind probably need a look as well. The test message handler currently treats only Confirm as a question, so YesNo has to join it there to take queued answers and default to No. A test should check that a YesNo prompt takes a queued Yes and otherwise yields No, and that it gets logged under the YesNo kind.